When the console window is closed, or Ctrl+C or Ctrl+Break arrives on Windows, the process ends at once. Whatever the program was still putting out at that moment can be lost, for example a record of how the run ended. It should be able to hold off the ending for a bounded time until that output is out, and then end exactly as it does today. The POSIX build gets the same for SIGINT, SIGTERM and SIGHUP.

On Windows the console code installs no control handler, so a close, Ctrl+C or Ctrl+Break event gets the default handling, which ends the process right away. Meanwhile the run now tells an ending observer about the ending before the final pause or key wait, probably so a record of the ending can be written out. That record needs a short window to finish if the user kills the console during that wait. The shared header declares wait_before_ending(OutYet, bound_ms). The POSIX side implements it inside its signal handler, polling in 1 ms steps. The Windows side needs the same entry point.

I register one handler with SetConsoleCtrlHandler, once, through a function-local static. Windows runs that handler on a thread of its own, so it can simply poll: while the callback is set, the count of milliseconds has not run out, and out_yet() is still false, it sleeps 1 ms. It then returns FALSE so the default handler still ends the process as before. The callback and the bound are kept in atomics because the handler thread reads them while the main thread may be changing them. I store the bound before the callback, so the handler never pairs a new callback with a stale bound. If the callback is null, nothing waits. Sleep(1) may well sleep longer than a millisecond, so the bound is a floor rather than exact timing. That seems acceptable here. This path is hard to unit test. The behaviour worth pinning down is that the observer is told exactly once, before the last wait, with all the output already shown. The full-run test covers that.